Today the find panel's synonym dictionary is loaded while the main window is being set up. This happens at start-up, before anyone searches, and it delays the window for users who may never open a search. The dictionary should instead be read only when the first search actually runs, on the search thread.

Right now MainWindow::wireFindPanel calls Synonyms::load(configDir_) on the GUI thread. It hands the resulting shared_ptr<const Synonyms> to FindPanel, which passes it to FindWorker. FindWorker keeps it until the first search(), and only then builds the FindEngine along with its Database. So the database and index are already opened lazily on the worker's thread, but the dictionary is not. The simplest fix is to pass the installation directory down the chain instead of a loaded object, and have FindWorker::search call Synonyms::load(installationDir_) when it creates the engine.

This means the FindPanel and FindWorker constructors and headers take a QString in place of the shared_ptr. The Synonyms forward declarations and the <memory> include in the panel header can go, and wireFindPanel no longer needs synonyms.h. I still need to check whether anything else builds a FindPanel or FindWorker, such as tests. A test should confirm that a search still gets synonym expansion when the dictionary is loaded from the given directory.